The test-vector reader depends on GoogleTest: it uses EXPECT_TRUE when a table cannot be opened. The page's test module has no GoogleTest and is built on a library without floating-point to_chars, so it cannot reuse this code to read the same tables. The reader should work there too. An unreadable table must still stop the run rather than let tests pass on nothing.

Right now ReadVectors opens the table and, if the stream fails, records a non-fatal EXPECT_TRUE failure. It then carries on, loops over no lines and returns an empty row list. That ties the whole file to gtest, and it also lets the caller keep going on a table it never read. Exact always calls std::to_chars on a double, which will not compile against a standard library that lacks the floating-point overload.

I'll drop the gtest include and throw std::runtime_error with the same "cannot read test vectors" text instead. Under GoogleTest an uncaught exception still fails the test. In the page's module it surfaces on its own, with no test-framework hook needed. For Exact, I'll guard the definition with __cpp_lib_to_chars rather than write a hand-rolled formatter, since the page module doesn't need it. Its declaration and callers still need a look so nothing there references it unguarded. The header comment must now say it throws. A test should check that a missing table name throws and doesn't return empty.